When something occupies the spot where the run lock lives in the data folder, a fetch run should not carry on without the lock. It should stop at once, connect to no account, forward nothing, and exit 1 with a message that says the data folder's lock cannot be taken. Without the lock, a second run beside this one cannot be kept out.

The end-to-end fetch tests already check settings problems such as an unreadable account record, and those make the run fail with a clear reason. A run lock that cannot be opened needs the same treatment. The worker-level test puts a directory at "Conveyo Run Lock" and expects the message "The lock of the data folder cannot be taken." plus a note that the path is a directory, with no account opened. I want to pin the same behaviour down at the command-line level, in the FetchSettingsProblems group.

The test writes valid settings that point at 127.0.0.1:1. Then it creates the directory under home.data + "/Conveyo/Conveyo Run Lock" with mkdir -p and runs the program with a 60000 timeout. It checks for exit status 1, the lock message on stdout, and no "Connecting" line. The missing "Connecting" line shows that the run gave up before it reached any server.